When something inside the data folder is a link rather than the real thing (Programa.cfg, a company's Empresa.cfg, a company folder, or a year or month folder), the program writes straight through it. It can change another company's files or create files outside the data folder, and deleting a company whose folder is a link can empty the folder the link points to.

Every write should instead refuse before touching anything. Its message should name the link and what it points to, say "No se grabó nada", and tell the clerk to remove the link or restore from a backup. Two things must still work: deleting such a company, which should remove only the link, and reaching the whole data folder through a link.

Today every write under the data folder follows whatever it meets on the way. ArchivoIni's write goes through a copy that replaces the file a link names while the link stays, and the existing ini test checks exactly that inside the data folder. BorraEmpresa checks that the folder exists, closes connections below it, and calls removeRecursively. When Empresa001 is a link to Empresa002, that probably empties Empresa002. construyeArbol runs mkpath on company, year and month folders without asking what they are, so a year folder moved outside and linked back receives new months out there. None of this is the clerk's intent. A link there is almost always a mistake or a leftover, and every byte then goes to the wrong company.

I do not want to resolve canonical paths at each write site. Instead I want one question asked of a path: is this one of the data folder's names, and does a link lie between the data folder and it? If not, it returns nothing, so exports the clerk sends elsewhere, even through a link of his own, keep working. If so, it returns the refusal text. EscrituraPorEnlace does this on top of archivo::EnlaceEnCamino. construyeArbol gets archivo::RevisaRuta before each mkpath so nothing is created first and refused later. When the path ends in the database file name, the words speak of that company's data ("No se usan los datos de…") because reads would go astray too. That matters for CargaEmpresaActiva, which should list the company among basesDanadas and keep it active so restore stays reachable. It should not throw it out.

The data folder itself reached through a link is legitimate. A path given through the folder's canonical path also belongs to it. So when a path is not under carpetaDatos(), I compare it with the canonical folder and map it back before looking for links. Only a link below the data folder counts.

Deletion is the one action that should go ahead. descarta must treat a symlink or junction in a folder's place by removing just that entry, because emptying it would empty whatever it names. It must also treat a dangling link as something present, not as already gone. BorraEmpresa then stops duplicating the recursive removal, probably by going through descarta. apartaDiarioAjeno, which sets aside a half-finished write found at start, should give the link advice when its reason is a link, and otherwise the advice to check the company and restore if something is missing. The shared wording lives in QueHacerConEnlace so all of these say the same thing.

The ini test that writes through a link now has to put its link outside the data folder, since inside it the write is refused. The ini parse error for an oversize line also gains a "what to do" sentence, and its test should expect it.

The new test builds companies 001 and 002 and replaces one name with a link. It tries one action per row: the start's installation date, activation, the parameters screen button, a loan, loading the active company, month close, and deletion. Refused rows must carry the link's words together with "No se grabó nada" and "Quite el enlace". Every byte of Empresa002 and of the outside folder must stay identical, with links compared by target, not followed. The delete row must leave no link and no Empresa001, and Empresa002 must be intact. The rows with the data folder itself linked must let a loan be saved and a close advance the period to 202608. The test restores CarpetaDatos afterward whatever happens.